The emulator can only be driven from the command line and a window. Editors that speak the Debug Adapter Protocol cannot start or control it. Users want to launch pavon with --dap from an editor and have the launch request supply the run's options. Errors such as a bad ROM path or an SDL failure should then reach the client instead of being printed to stdout.

At present, main reads the command line, calls prepare_run, sets up the display and SDL, and then enters the frame loop. Any failure along the way goes straight to stdout or stderr. The ROM loader uses printf, and the SDL failure is also a plain printf. Under a debug adapter, stdout carries the protocol stream, so a stray printf would corrupt it. I route these messages through machine_message instead. The host connects that channel to standard output normally, or to the adapter's client. bad_input also gets an optional sink so that option errors can go back to the client.

In main, once read_command_line succeeds and g_options.dap is set, I hand off to run_debug_adapter before prepare_run runs. Options arrive in the launch request, so any argc above 2 counts as a bad command line: it prints usage to stderr and returns EXIT_BAD_COMMAND_LINE. A test should cover "--dap" alone, "--dap" with an extra option rejected, and a ROM error arriving as a message rather than raw stdout.